At the first start, when the settings file cannot be written (a full disk, a read-only data folder), the message only says that the file could not be written. It gives no reason. Other failed writes name the file and the cause. The first-start message should do the same, so users know what to fix.

WriteIniValue loads the document, sets one key and saves it under a FolderLock. When either step fails it only returns false. LoadIniDocument and SaveIniDocument can already fill an optional `why` that names the file or folder, but WriteIniValue drops that reason. So WriteIniVersion, and through it PrepareSettingsFile, have nothing to report. I'll add an optional `std::string* why = nullptr` to WriteIniValue and pass it straight to the load and save calls. The default keeps existing callers unchanged. The early return for a blank section or key leaves `why` empty, which is fine because that is not a file problem.

WriteIniVersion takes the same optional `why`. It calls WriteIniValue directly instead of going through WriteIni, and maps the bool to 1/0. PrepareSettingsFile passes its `why` to that call and to WriteSettings. When fs::remove fails it fills `why` from the error code. The message gets the reason in parentheses only when one is known. A test should cover a full disk and a read-only folder, and check five things: the exact message texts for KESP.INI and Example1.KSP, that no KESP.INI is left, that no regular file is left in the folder, and that the run keeps its defaults.